The benchmark that runs a project and then refreshes all three panes (node list, result tables, chart) takes its node count as a parameter, 20 and 300. After the run it calls the document's refresh of every view by hand. For 300 nodes that is not what a user waits for after pressing Run. What matters there is the run with its progress bar, the result files read, and the refreshes and paints that the run itself triggers while all three panes are on screen. I want the 300-node case measured along that real path, with the listing and chart checked as filled and the process's memory reported. The 20-node all-panes measurement should stay.

Today BM_RunRoadAndAllPanes is registered with Arg(20) and Arg(300). It builds sampleNodes(nodeCount / kSampleNodes) and sets up the list, tables and chart. In the loop it ends each iteration with document.refreshAllViews() and QApplication::processEvents(). Afterwards it checks the node count and the last node's thrust force, checks that the chart layout has points, and records resident and peak memory. For the large project this measures the run plus an extra full refresh that I add by hand. If the run already asks the panes to refresh, that probably means paying twice. Either way the number does not match the time between the click and the panes being painted.

I am splitting the two sizes because they answer different questions. The 20-node case stays as BM_RunRoad20NodesAndAllPanes with the explicit refresh, so the comparison with the list-only road is unchanged. It uses the default sampleNodes() and keeps only the chart check, since the run itself is already verified by BM_NodeListRunRoad20Nodes. The memory counters move out of it, because memory after a 20-node run says little.

The 300-node case becomes BM_NodeListRun300NodesWithPanes. It builds 75 repeats of the four-node sample, checks every node, and attaches them to a CHalvoDoc. It creates CNodesList, CTablesForm and CGraphicsForm at realistic sizes, shows all three, and lets pending events settle before timing. It finds the button named "run" on the list. Each iteration clicks it and then processes events, so whatever refresh and paint the run schedules is counted, and nothing else is. Standard output is silenced as in the other run benchmarks. I considered keeping a single parameterized function and just dropping refreshAllViews. But the 20-node variant is meant to include the full refresh, and a flag in the loop would blur what each number means.

The kSampleNodes constant goes. In its place is kLargeSampleRepeats for the 300-node count, and the expected size is written as 4 times the repeat count, matching the comment that the sample has four nodes. The memory helpers move below the 20-node benchmark, next to the only one that uses them. Their behaviour stays the same: VmRSS from /proc/self/status and ru_maxrss from getrusage, both in MB.

An edge case is that the chart could hold points from the first show, before any run. So the chart check alone does not prove the run refreshed anything. For that reason I also require that nodes->resultLisString() is not empty, alongside the node count and the last node's thrust force being positive. Together these show that results were read and the listing exists. Whether the run actually triggers the panes' refresh on its own is something I still need to confirm in the list's run handler. If it does not, this benchmark will under-report, and the handler is what needs fixing.

What the checks should pin down is that 300 nodes come back with results, and that the chart and listing are non-empty after the clicks. Otherwise the run is skipped with an error rather than reporting a fast but empty timing. The header comment needs rewording to describe the three road benchmarks and where memory is reported.